The port-loss test in the comm processor suite does too much. After checking that opening a missing port fails and that exactly one loss is reported, it restarts the module, reconnects and waits for a queued frame to arrive. It should stop at the port-loss checks, so it stays focused and quicker.

Right now the test checks that opening /dev/kova-no-such-port returns false and that `lost` has been counted once. Then it goes on to a second story. It queues a VIN request with `link_get_vin()`, starts the module, attaches a `QueuedRecorder` to `command_received`, opens `module->devicePath()`, and polls for up to `kIoTimeoutMs` until `{CMD_GET_VIN, true}` appears. That tail is about frames waiting for the next connection, not about losing the port. It also adds a module start, a real open and a timeout-bounded wait to a test whose point is already made.

I could move the tail into its own test slot. Before I drop it, though, I need to confirm that delivery of queued frames after reconnecting is still covered somewhere. If it is not, a separate slot is the better home for it. This matches the trimming in the main window tests, where the two dialog tests become one and the `queuedPayloads` helper goes away.

I also need to check whether `QueuedRecorder` or `link_notifier` is still used elsewhere in this file. What remains should pin down two things: the failed open answers false, and any loss still in flight from the worker is delivered before that answer.